Scrolled widgets such as the HTML view and the custom virtual list box misbehave on first layout when created without an explicit size. They should start at a sensible size so the first layout doesn't glitch or collapse before sizers take over.

Today ExtHtmlWindow hands the caller's size straight to wxHtmlWindow, adding only wxSUNKEN_BORDER to the style. ExtVListBox likewise hands the caller's size straight to wxScrolledWindow, adding wxVSCROLL and wxWANTS_CHARS to the style. When the caller passes wxDefaultSize, the underlying scrolled control is probably created with whatever size the toolkit picks. For scrolling windows that initial size can be poor, which likely explains the glitchy first layout. Both constructors share the same weakness, so I want one fix they both use.

I plan to add a small helper, ScrolledStartSize, in its own header under widgets. It takes the requested size and returns a size suitable for starting a scrolled window. Both constructors will pass their size through it, and style and name stay as they are. Putting this in a shared helper is better than adjusting each class by hand or after construction: the rule lives in one place, and it takes effect before the native window exists. An explicit size from a caller should probably pass through unchanged. Only default or negative components should be replaced. Other scrolled widgets probably still need a look to see whether they should use it too. A test should check that explicit sizes are preserved and that default sizes come out non-default.